When a profile file can be read but is not a valid profile, the user sees only "Invalid profile." The message does not say which file failed or why. The message should also give the file, the reason, and the line and position of the problem, so the user can find and fix the broken profile.

Right now CheckProfile reads the file into a string with LoadTemplateFile and passes that text to LoadProfile with 0. Because the loader only gets text, any error it raises cannot name the file. The catch block also calls ShowMessage(e.m_nMsgID), which shows only the message-table string. I will hand LoadProfile the path with 1 instead, which probably makes it read the file itself so its error includes the path. That means the early return when LoadTemplateFile fails goes away, and I still need to check that an unreadable file is reported just as clearly by LoadProfile.

For the text itself, m_strMessage is not a good source because it carries the trace's operation names. Instead the exception will keep what the thrower said, and a shared FailureText function will append that reason only for InvalidProfile, with CRLF turned into LF. The document's ShowFailure should use the same function so opening a file and checking a profile report the same way. A test should cover two cases: broken XML, and a document the schema rejects. For each, it should check that the message starts with the invalid-profile text and a newline, contains the path and part of the reason, and has no carriage return.